The conversion benchmark times galmend's fix without the backup set that a real fix keeps of the old galaxies. The bench never gives galmend a folder to put that set in, and a fix refuses to rewrite without one. So we cannot tell what keeping the backups costs. We also cannot check that a restore brings the old bytes back. The bench should run the fix as users run it, with the backup set written. It should also report how much of the time goes to writing that set.

Today BenchGalmend hands galmend the host file system directly, alongside a QuietPlatform and a QuietUi. It loads the structure data and sets galaxyfolders, but it never sets localappfolder. A real run gets that value from findgalaxyfolders through the platform. Without it, a fix refuses to rewrite, because it has nowhere to put the backup sets. I will create root\appdata and set localappfolder to its Windows path in the constructor, so the sets land under root\appdata\galmend backups.

To measure what the backups cost, I want a second run of the same code with the set's bytes going nowhere. That is better than a switch inside galmend, which would change the code being measured. A wrapping FileSystem, DiscardBackups, passes every call through except createappending. The comment says only the backup set is written that way, but I should check whether anything else in a fix appends. The constructor takes a Backups value that defaults to kept. Because the default is kept, existing callers now write backups, which is the realistic case. The discard_ member is declared before form_ so it exists before form_ is built.

For the restore check, I am adding RecordingUi. It collects reported lines and message boxes. It throws if asked a question, and endprogram throws with the exit code, because a benchmark cannot answer prompts and must not exit. The bench should pin down that every corpus galaxy is rewritten, and that restoring the newest set brings back each galaxy's old bytes.